At each start, process folders whose process has ended are cleared away. The check reads a pid and a start time out of the folder's name and compares them with the running processes. A process in another PID namespace that shares the parent folder names a pid this process cannot see, so its folder gets removed while it still runs. Whether a folder's owner is alive should not depend on the pid in its name. A running process's folder must stay, and it should go at the next start once that process has ended.

Today `ownerRuns` parses the part of the name after the prefix as "<pid>.<start time>-XXXXXX". Any name that does not fit counts as running, so it is kept. For a name that fits, it asks `processStartTime(pid)` and calls the owner alive only when the start time matches. That handles a reused pid. It breaks when the pid belongs to a different namespace. There the pid is either absent or names an unrelated process here, so a live folder looks abandoned. The cause is that the name is trusted as evidence of liveness. From a shared folder, nothing in the name can be checked reliably.

The proof should come from the owner itself. Each process folder gets a lock file, and its creator holds an exclusive `flock` on it for the rest of its life, with the descriptor left open on purpose. The sweep then only needs to recognise a name as ours. For that, `isProcessFolderName` keeps the shape check and drops the pid lookup. `takeProcessFolderLock` tries the lock with `LOCK_NB`. If the lock is taken, the owner, or a child it forked, still runs. If it can be had, the owner is gone, and the folder can probably be removed while the lock is held. I prefer this to refining the pid and start-time comparison, because no comparison can see across namespaces, while a lock on a shared file works across them. The start time in the name stays. It now only makes the name unique and no longer decides anything.

There are edge cases. A folder with a well-formed name but no lock file may be one still being made, or one that is not ours to judge, so it must stay. If a fresh lock file were visible under its final name before it was locked, a concurrent sweep could take it. So it is created as `.lock-making`, locked, and then renamed. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW`. Forked children inherit the lock, which keeps the folder alive while they run. Renaming the directory does not disturb the lock, because the lock is on the open file.

The existing test needs updating. The "reused pid" folder must now carry an unlocked lock file to be removed. Its comment should say that nobody holds the lock, rather than that the start tick differs. I also add a well-formed `sock-3.3-abcdef` with no lock, which must be kept.

A new test should pin the namespace case. A forked child creates a folder, reports its path through a pipe, and waits on a second pipe. The parent renames the folder to carry pid 4194999, above any pid here, and starts its own folder. The renamed folder must survive. The parent then releases the child and reaps it, and calls `createProcessFolder` again. This time the renamed folder must be gone, while the parent's own folder, still locked, remains.